The window tests for the song dialogs ("添加歌曲" and "修改歌曲") and the player window pin every control to an exact rectangle and each dialog to an exact client size. They restate the layout code number by number, so any sensible layout fix breaks them. Making a label a little taller so a line of Chinese text fits is one example. Yet they never check what the operator actually needs: that every control sits inside the window and every text shows in full. I want these tests to check the visible outcome instead. That means a fixed-size window, all controls within it, texts uncut, and each control reading what it should.

Today `LaysOutBothWindows` builds a `check` lambda that takes a title, a client `QSize` and a list of `Control` entries. Each entry is a name, a text and a `QRect`. The lambda compares the title, compares `w.size()` to `{442, 222}` or `{726, 222}`, and checks that minimum and maximum size match. After `show()` it checks that `CutTexts` is empty. Then, per control, it compares `geometry()` to the stored rectangle and reads the text from a `QLabel`, `QPushButton` or `QLineEdit`. The full-name box and the call-name label live in per-window lists only because their rectangles differ between the two dialogs. Further down, `ChangingOnlyTheShortNameKeepsTheFileAndRebuildsThePlayer` also asserts the tree list sits at `QRect(376, 8, 344, 208)`.

The trouble is that those numbers are the layout itself, copied into the test. In the player window, the labels under the slider need to grow from 16 to 18 pixels high because a line of Chinese characters drawn in a fallback font is that tall. With exact rectangles, that correct fix fails the tests even though nothing on screen got worse. Meanwhile, the property that matters only gets checked indirectly: no control spills past the window edge, and no text is clipped. A rectangle that matched the numbers but overflowed the window would still pass.

So I'm moving the visible-outcome checks into a shared support header, `tests/support/window_checks.h`. It will check that every control lies inside the window and that every text shows in full. Both the song tests and the player window test will use it. The alternative the code suggests is just updating the rectangles each time the layout moves. That keeps the duplication and still proves nothing about what the operator sees. I keep the `minimumSize() == maximumSize()` check, because a fixed-size window is a real requirement. I drop the client-size comparison. I also keep the existing `CutTexts` expectation alongside the new checks rather than replacing it.

With geometry gone, the per-window lists collapse. `编辑框_全称` and `标签_调用时的名称` have the same (empty) texts in both dialogs, so they move into `shared`. Each window then only appends its own confirm button, "确定添加" or "确定修改". Lookups go through the existing `Control<QWidget>` helper instead of a raw `findChild`. The edit dialog's tree list `超级列表框1` is no longer pinned by any rectangle, so I add an explicit non-null check that it exists. In the later edit test I remove its geometry assertion but keep the header text and column-width checks, since those are behaviour rather than placement.

One edge case needs care. The new checks must run after `show()`, so that geometry and visibility are real. I also have to look at how they treat hidden widgets. The player window's template button `按钮1` is deliberately invisible, and it probably should not count as a control that must show text. The player test follows the same pattern: it moves its fixed-size check up beside the new calls, drops `按钮1` and the slider from its text list, and keeps the check that the slider does not overlap the labels beneath it.

The tests should pin down four things for each window: the title, a fixed size, every control inside the client area, and every label, button and edit box reading exactly its expected text with nothing clipped. For the edit dialog they should also confirm that the song list control exists.